On SQLite, upper() only changes ASCII letters, so Hungarian accented letters such as á, é, ő and ű keep their case. A case-insensitive search for "kovács" therefore does not find "Kovács Katalin", while the same search works on PostgreSQL. Typing a name in a list should find it the same way on both databases, whatever the accents.

On SQLite, registerSqliteFunctions already adds the functions the shared SQL expects, such as len and getdate, plus the "hu" collation. upper() is still SQLite's built-in version, which folds only ASCII. Queries that compare upper(column) with an upper-cased search text probably give different results on the two backends. PostgreSQL in a UTF-8 database upper-cases "á" to "Á", and SQLite leaves it unchanged. Changing each query to work around this would spread backend checks through the code. The ICU extension is not something I can count on being built in. Replacing upper itself keeps the SQL identical.

I will register a one-argument upper through sqlite3_create_function_v2, with the same flags used for len. A function registered with the same name and argument count takes precedence over the built-in one. It reads the argument as UTF-8, upper-cases it with QString::toUpper, and returns the result with SQLITE_TRANSIENT, because the QByteArray is local. A NULL argument returns NULL, as the built-in does. A null pointer from sqlite3_value_text is treated as empty text. Registration keeps the existing chain of rc checks, so a failure is still reported. A parametrised test on both backends should pin this down: typing "kovács" or "KI" in the user list should find the matching accented names. A direct check that upper of NULL stays NULL would also help.